The benchmarks measure a text list opened with a condition and an order and walked, but nothing measures the other list kinds doing the same. A dBase, Paradox, Access, .xlsx or .xls list opened with a WHERE and ORDER BY, or sorted by the manager on one field, could be slow or could hold the whole list in memory, and no run would show it. I want each kind measured this way against simply reading the list once, in wall time and CPU time, and held to the same goals as text lists: within three reads and a process peak under 64 MiB.

The benchmark file already has the pieces I need. It can build a list of each kind: `replaceList` for dBase, Paradox, Access and the two Excel formats, and `textList` for a comma text. `readListOnce` gives the cost of one plain read. `BM_TextList` already compares a text list opened with a condition and an order against that read, and its "sort" route uses the order the manager's sort produces. Each ratio is printed next to an entry in `kGoals` and marked when it goes over. What is missing is the same comparison for the other kinds. Any slowdown or memory growth in how they apply a condition or an order is currently not measured.

I will add a benchmark, `BM_ListQuery`, that takes an extension and a route. It builds the list, opens it with either the condition and order `BM_TextList` uses (`WHERE CITY = '서울' AND NAME LIKE '홍길동1%' ORDER BY ZIP DESC`) or with `sortCondition(QStringLiteral("ZIP"), true)`, and walks every record shown. Reusing the text list's condition keeps the numbers comparable across kinds.

Several details matter. The opened table depends on the kind: Access uses 명단, both Excel formats use 명단$, and the others use an empty name. The baseline read is the best of two runs, with `malloc_trim(0)` before each, so a cold first read does not make the ratio look better than it is. Each iteration also trims, resets the peak with `testenv::resetPeakKiB()`, and records elapsed and CPU milliseconds separately. The benchmark reports records, shown, ms, read_ms, ratio, cpu_ratio and process_peak_MiB, in the same style as the existing counters. I will put the open-and-walk in a `[[gnu::noinline]]` helper, `queryListOnce`, so that callgrind's --toggle-collect can isolate it. The helper returns `recordCount()`, which lets the "shown" counter confirm the condition really filtered rows rather than returning an empty or full set. The walk passes each `currentRow().size()` to `DoNotOptimize` so the rows are actually produced.

Edge cases: an .xls sheet cannot hold a million rows, so that kind runs at 65535 records. The comma text gets only the sort route, because `BM_TextList` already covers its condition; running it twice would waste time. Everything else runs at 1000000 records with one iteration, as the neighbouring benchmarks do, because each run is heavy.

The goals become three entries under the prefix "BM_ListQuery/": ratio and cpu_ratio at 3.0, and process_peak_MiB at 64. These match the text-list goals, so a regression in any kind is marked the same way. The header comment at the top of the file lists every comparison the file makes, so it needs a sentence for this one.

This benchmark is only worth having if the ordered paths are correct. Alongside it, the streamed-list tests should pin down that Paradox and dBase lists shown in their own order return exactly the rows the whole list selects. That means checking the rows walked forward, backward and at random, including with deleted dBase records present. They should also check that an edit made during a run of writes shows up wherever the walk reads ahead, and disappears once the writes are abandoned. The benchmark itself asserts nothing; the goals table is its only check.